Two receiver tests leave gaps. The identifier lookup test registers only some of the identifiers just outside the data range (300 and 1900). An off-by-one at a range edge could therefore send one of them to the slot of an in-range identifier of the other width, and the test would not notice. The threaded test feeds frames from another thread only one at a time, so datagrams that carry several frames, which reach the data side as a run, never race with the caller's own work. Both tests should catch these faults.

In EveryIdentifierIsFoundByItsNumberAndWidthOnly, each registered identifier has to find its own reference, and each unregistered one has to be dropped. Data identifiers run from 301 to 1899 in both widths. Today 300 BIT11 and 1900 BIT29 are registered as non-data, and 1900 BIT11 is unregistered. The lookup probably places data identifiers by width and number. If it took an identifier just past the range for a data one, that identifier would land where the first identifier of the other width sits. The test can only see this if the outside identifier is registered and the slot it would wrongly take belongs to an unregistered identifier. So I register 1900 BIT11 as non-data and keep 301 BIT29 unregistered, which puts the fault next to an empty slot. To keep the unregistered list the same size, 1900 BIT11 leaves it and 300 BIT29 takes its place. A comment in the test states this intent, so nobody later "tidies" the list and loses the coverage.

FramesFromAnotherThreadMeetRunsSubscriptionsAndSends has a network thread that delivers ID301 and ID311 frames one call at a time, 3000 times. The connector also accepts a vector of frames and hands consecutive data frames to the data manager together, in one call. Until now that path never meets the caller's thread. I build the scalar and element frames first. On even iterations I deliver them singly, and on odd ones I deliver both in one vector. That way both ways of delivering run concurrently with subscriptions and sends within a single test.

I considered a separate threaded test just for lists. I chose not to, because mixing the two in one loop is what makes them interleave with each other, not only with the caller. The existing expectations should still hold, because each value still arrives exactly once. The stray NCS response every 500 iterations stays on the single-frame path.

The test should show that out-of-range identifiers of either width never take an in-range slot, and that list delivery from another thread produces the same results as single frames. I still need to check that the concurrent queue and connector handle a vector delivery without extra locking assumptions. The concurrent queue's own new test suggests that pushes and pops do not block each other.